Warnings in the picture and file routines are raised with bare numbers such as warnin(36), warnin(40), warnin(53) and warnin(56). A reader cannot tell what a call reports without looking up the number elsewhere, and a wrong digit goes unnoticed. Every call site should name the warning it raises, and the warning users see should stay exactly the same.

Today wimage, reportBitmapStatus, bitmapDevice and takeCopyOutsideImageMode pass literals to warnin. A missing or unreadable file gives 36, a wrong device or a depth mismatch gives 40, a failed screen copy or allocation gives 53, and a bad format gives 56. The code around these calls already uses named status constants, such as kBitmapFileError, while the warning side is still coded in numbers. I am switching these calls to named Warning enumerators: fileError, incompatibleDevice, noMemory and incorrectFileFormat. The same pattern covers sibling calls elsewhere, for example ownText for 101, negativeParameter for 1 and incorrectParameter for 2. I will replace them consistently rather than one file at a time, so no literals are left mixed in with names.

The key point is that each enumerator has to keep the number it replaces. The user sees the number in the message, and callers may look it up. I still need to check that warnin and warni1 take the Warning type directly, or convert from it, so nothing narrows or changes in the conversion. Comments that quote a number, like "warning 40 otherwise", can stay, because the numbers do not change. A test should pin each enumerator's value and check that a failing wimage, for example on a file that does not exist, still reports warning 36.